Amounts in the list views currently follow the operating system's decimal separator. On an English system, for example, they show 1234.50. The program is Polish and should always show amounts with a decimal comma, whatever the system language. The tests should pin this fixed output down instead of mirroring the system locale.

Today the list model test builds its expected amount text from QLocale::system().decimalPoint(). That means it accepts whatever separator the machine uses. It does so because the amount code underneath, AmountFields::decimalSeparator, reads QLocale(). So on a machine with a point separator, the grid shows "1234.50". The Polish users expect a comma, and CSV and text exports then disagree depending on where they run. I am moving the formatting behind one shared helper that always uses the comma. AmountFields will then forward format, parse, shortest and cents to it. Fixing it in one place beats patching each caller that currently asks QLocale.

With the separator fixed, this test should compare against literal strings: "1234,50" for the filled row and "0,00" for the zero row. The literal expectation is the point. A test that rebuilds the expectation from the locale would keep passing even if the locale dependency came back. While editing the file I am also moving the ListModel include so it sits in alphabetical order with the other widgets includes. The other tests that used QLocale().decimalPoint() for "0.00" need the same literal treatment, and any remaining QLocale-based formatting elsewhere still needs a look.